When an update manifest is malformed, the error messages call the offending object "struct Manifest" or "struct Platform". These read like internal type names, not like a description of the data. Errors should describe the manifest and its per-platform entries in plain words, as other errors already do ("a map").

In read_manifest, each common::RecordReader is given a label along with its list of expected keys. The label probably appears in the messages the reader produces for a wrong shape or a missing field. The top-level object is labelled "struct Manifest" and each platform entry "struct Platform". The reader for the platforms object, though, already uses the descriptive phrase "a map". So the wording is inconsistent, and users see implementation vocabulary in their errors.

The fix is to change only the labels: the root becomes "a release manifest" and the entry becomes "a platform entry". Key lists, require/get calls and the nullopt return for a missing platform stay as they are. I still need to check how RecordReader builds its messages around the label, so the new phrases read grammatically. I also need to find any tests or docs that match on the old "struct …" text and update them. A test should feed a manifest missing "version", and a platform entry missing "signature", and assert that the errors mention "a release manifest" and "a platform entry".